The test for which serial ports a station watches by default currently builds its fake port descriptions with designated initializers. These are only standard from C++20, so some supported compilers or language modes may reject or warn about them. The test should build everywhere while still checking the same behaviour.

In ByDefaultOnlyUsbSerialPortsAndTheExtraOnesAreWatched, the lambda given to link::setPortDescriber builds two link::PortInfo values: a built-in ttyS0 with no vendor or product id, and a ttyUSB7 with vendorId 0x0403 and productId 0x6001. It uses the `.name = ...` designated-initializer form. That form is a C++20 feature, so under an older standard, or with stricter warnings turned into errors, this test file probably fails to compile even though nothing else in it needs C++20.

The simplest portable fix is to default-construct each PortInfo and assign the fields one by one. Positional aggregate initialization would also work, but it ties the test to the struct's member order and hides which value is which. The fields left untouched must keep the same defaults they had before, which assignment after default construction does. The test still has to show that the built-in port without ids is ignored and the USB one is watched. It is worth checking whether other tests use the same initializer style.